Sending a DICOM message copies every encoded byte twice. The message is encoded into a scratch byte vector, all of it is copied into the P-DATA message buffer, and then each fragment is copied out of that buffer into the link. With large data sets this middle copy wastes memory bandwidth and briefly holds a second full copy of the message. The fragments should go onto the link straight from the encoded bytes. The wire output must stay exactly the same.

Right now PDU_Service::Write discards whatever is outgoing in pdata.MessageBuffer and calls ParseDCMIntoRawVR. That function builds a BufData in the message's byte order, takes a ScratchLease on its bytes, writes the object, and then copies the result into the target Buffer. After that, PDataTF::Write reads MessageBuffer.pending and moves BlockSize bytes per fragment with TransferTo. The detour through MessageBuffer is only there because PDataTF::Write can take nothing else. So I'll give PDataTF a second Write overload that takes a pointer and a length and writes `message + sent` into the link for each fragment. The existing Write(Buffer&) becomes a wrapper: it takes PendingBytes, discards the outgoing buffer, and forwards. Because the buffer is already empty, the flush-failure path no longer has to discard anything, but it must still restore Length.

On the service side I'll factor the dump and encode steps into a private Encode(DcmObj*, BufData&). It sets buf.bigEndian from the transfer syntax, which means the caller can construct the BufData and take the lease before encoding. ParseDCMIntoRawVR keeps its old behaviour by calling Encode. Write encodes into its own leased BufData and passes the bytes to pdata.Write. The lease has to live until the send finishes, and it does because it is a local. BlockSize and SendControl are set as before. A test should check that the fragmented wire bytes are identical to the old path for small, exact-multiple and multi-fragment messages, and for big-endian syntax as well.